The Home "Protected" help text no longer matches how the figure is counted. It still calls the figure a day-level estimate and says files only on offline drives aren't counted. The figure is now counted file by file, matching on content digest or on name, size and capture time, and offline drives' stored indexes count. The help needs to say so, so users can trust what the number means.

Today protectedHelp() returns three paragraphs. They describe "Protected" as an estimate for plugged-in drives and "At risk" as a day-level estimate from the last index, "not a file-by-file comparison". They also say files living only on an offline drive aren't counted. The coverage header now states the opposite on each point. A file is protected when a library on another drive holds the same SHA-256 digest, where both rows carry one, or else the same name, size and capture time to the second. Libraries that are not mounted count with their stored index. So the help's claims about how the figure is counted are stale.

I'll rewrite the three paragraphs and keep the "\n\n" separators, so the existing paragraph-count check still holds. The new text explains digest matching and its name, size and capture-time fallback, names the Calendar ▸ Refresh Index source, and says an unplugged backup keeps protecting what it holds, while a file only on an unplugged drive is at risk. The test should check that the new phrases are present ("SHA-256", the name/size/time wording, "offline drive still count"). It should also check that the old wording ("day-level", "not a file-by-file", "aren't counted") is gone.